Two category pages in the pad handle input loosely. When a categorisation rule is saved, the amount is not read the way the data file's locale writes numbers: a text like "12,50" can be cut or misread, and an amount that cannot be read silently becomes a zero amount. That zero is indistinguishable from "any amount", so a different rule gets saved. Unreadable or ambiguous amounts should be refused with a reason, and empty should still mean any amount. Creating a category by hand should also accept only the listed groups. An account's transfer category should come only with its account.

In doPadSetCategory the amount comes from FormValue("text-c") with the default cutting. It then goes through Money::parse, and any failure falls back to Money(). Two things go wrong. The field is probably cut at a comma, so a comma-decimal locale loses the fraction. And a typo turns into an empty amount, which the rule treats as matching anything. The other amount readers are moving to ReadFormAmount with dm.MoneyFormat(): the loan calculator, and amountVar on the split and item pages. This page should read amounts the same way, so a rule's amount means what the split pages display.

ReadFormAmount needs the TDM, which only exists inside call.Framed. So I keep just the whole trimmed text outside, using FormValue with false so nothing is cut, and parse it inside the frame. Empty and the literal "undefined" both stay "any amount". The page script probably sends "undefined" when the field was never filled, and refusing that would break saving rules that have no amount. Anything else that fails to parse returns errorAlert("Save failed - the amount " + why). I do this before the category lookup and the transaction, so nothing is written. The why text is passed through htmlEscape because it may echo user input.

In doPadNewCategory any selecttype value was written to TYPEMAIN, and an empty one left the field unset. That lets a user invent groups, or make a hand-made transfer category that is not tied to an account. I check the group, main and sub before entering the frame through kv::categories::HandMadeCategoryRefusal. It returns a refusal text, or an empty string along with the canonical TYPEMAIN to store. TYPEMAIN is then always set from that value instead of the raw form string. I keep the checks in a shared helper rather than inline here, so the other program that creates categories can probably apply the same rule. That still needs a look. The success message still echoes the raw group, which is fine for display.

Tests should cover the following. A rule amount of "12,50" under a comma-decimal data file saves as 12.50. An ambiguous or garbage amount returns the "Save failed - the amount" alert and writes nothing. An empty amount and "undefined" both save as any amount. A new category with an unknown group, or with a transfer group, is refused with "Post failed - ". A listed group stores the canonical TYPEMAIN.